Whether a "not associable" mark was made by hand is now known only from the text "*Non associabile" in the visible grid row. Records with no visible row lose that fact on undo/redo. The distinction should belong to the record, so it survives undo, redo and redrawing.

Today the mark's origin exists only as grid text. Marca writes "*Non associabile" into the CDPROD2 cell when the user marks by hand. ImprontaInt rebuilds segnoAMano by reading that cell back, and only if grd1.RigaDi finds a row. Ripristina rewrites the cell from the snapshot. A record not shown in the grid therefore snapshots false, and an undo loses the hand mark. The snapshot's origine is also a raw uint8_t that is cast back and forth with Origine. I want the record to carry SegnoAMano itself, and the snapshot to copy it. Origine moves to its own header so this snapshot header can hold the enum type instead of a byte.

Every place that changes Stato has to keep the flag right. Marca sets it only for Origine::Utente. Collega, Scollega, Smarca and LasciaRigaSalvata clear it. Ripristina restores it. The grid should then show the column from the record, which spares me patching cells at each step. A test should mark a record by hand, scroll or filter it out of view, undo and redo, and check that the hand-mark text comes back.